The store tests only check a missing folder when it comes to failed opens. Two real-world cases are never checked: a library file with a corrupted page in the article or highlight table, and a library file the process cannot write. In both cases `Store::open` must refuse the file. It should report the SQLite reason ("malformed" or "readonly"), stay closed, and not look like an empty library. Without tests that hold this in place, a later change could quietly treat a damaged store as a fresh one and put users' highlights at risk.

Today the store test suite opens paths that either work or cannot be created. The damaged-file and read-only-file paths go unchecked. One of the other tests changing alongside this relies on a shared fixture that seeds a library with rows, corrupts a leaf page of a named table and counts rows. Another uses a helper that forces a test to run without root, replacing the old geteuid QSKIP. I want the core store test to cover the same failures at the lowest level, so that the app-level "damaged store is fatal" test has a unit below it.

For damage I make a data-driven test over "article" and "highlight". A page in either table may be the one that breaks. I seed 400 rows so that each table has more than one leaf page to damage; that is probably why the fixture takes a count. The test should pin four things: open fails, the error mentions "malformed", isOpen() is false, and articleCount() and highlights() come back empty rather than partial.

For the read-only case I seed one row and strip write permission from the file. Root ignores file modes, so the test has to run unprivileged or it would wrongly pass open. I expect the error to carry SQLite's "readonly" wording, and the store to remain closed. Open probably writes during schema setup, which is what surfaces that error. This needs the StoreFixture and Unprivileged support headers included in the store test.